Reflective surfaces currently show the plain clear colour where the sky around the eye should appear, so a polished floor under a sky dome looks wrong. The reflection should show the sky's colour without mirroring the whole dome, which would cost a second full shading pass.

Right now the reflection pass resets the stencilled mirror pixels to depth far and to the clear colour. Then it draws the mirrored opaque items. Sky items, which have depth at or beyond SKY_DEPTH, either get mirrored at full cost or never show, and the backdrop is the clear colour. I plan to stop mirroring sky items and to fill the marked pixels with the sky's average colour. That colour is the material diffuse times the texture's mean, plus the emissive, clamped to 1. For that I need a texture mean in the texture renderer code. Recomputing it every frame over every pixel would be wasteful, so I cache it on KTexture together with the pixel count it was worked out for. A picture rewritten in place at the same size keeps its old mean, and that is acceptable. A texture with no pixels gives white.

The texture header has to include math3d for KColor. The header declaring KUploadTexture also needs the new declaration. A test should build a half-red, half-blue sky box over a fully reflecting floor. It should check that floor pixels come out near 128,0,128, and that the sky itself still renders unblended where there is no mirror.